The run and grid types that the reading engine and its callers rely on (the string grid interface and its concrete grid, the run host interface, run state, run request, run end and run result, the reading run, the record decoder, the access library binding, and the archive-number helpers) still sit in the global namespace. Their neighbours, such as the batching grid, grid batch application, export and the catalogue, already live under `core`. Code that uses both ends up half-qualified and hard to read, and the loose global names could clash with other code. These types should be `core` types like the rest. The window, the command-line tool and the tests should behave exactly as they do now.

Today this test file mixes two styles. It writes `core::TBatchingGrid` and `core::ApplyGridBatch`, but the grid it copies into is a plain `TStringGrid`, the step lambdas take a plain `IStringGrid&`, and the recording host derives from a plain `IRunHost` and overrides `SetRunState(TRunState)`. The fixture holds a `TRunRequest`, and the assertions compare `engine.Result().end` against `TRunEnd::Finished` and `TRunEnd::Stopped`. All of those names resolve only because the types are global. Once they move into `core`, every unqualified use here stops compiling.

The move itself is the real need. The interfaces and value types a run is built from belong with the batching grid and the engine-side helpers that are already in `core`. Leaving them global keeps the split, so a reader has to guess which names are namespaced, and it leaves short names like `TRunState` open to collisions with other code. `TDevInfo` and `TTypeDev` are not part of this group and stay global, so `TDevInfo device` in the fixture keeps its current spelling.

For the test side I could add `using namespace core;`, or a handful of using-declarations, inside the anonymous namespace, and leave the bodies as they are. I am not doing that. The file already spells `core::` on the engine types it uses, and a using-directive would hide where each name comes from, which is the confusion this change is meant to remove. Writing the qualifier out at each use is mechanical and keeps the file consistent with itself. The reading-run tests, the performance host and the command-line host follow the same rule, including the free functions `ArchiveNumberSentAsIs` and `ArchiveOnWire` and signatures such as `WriteOutput` and `TRunTrace::report`.

A few spots need care. Overrides have to name the parameter type exactly as the base declares it. `SetRunState(core::TRunState)` in the recording host must match the base, or `override` fails, so the base declaration has to move in the same step. The `Step` alias is a `std::function` over `core::IStringGrid&`, and every lambda in the case table must take the same type. The copy in the copy test has to be a `core::TStringGrid`, while the list stays a `core::TBatchingGrid`, because `ApplyGridBatch` writes into the copy through the interface. Enumerator comparisons such as `core::TRunEnd::Stopped` keep their values, and the expected host calls like "state 0" and "state 1" still come from `int(s)`, so that text does not change.

Outside this file, every header and source that declares or uses these types has to follow at the same time. That covers the engine, the reading run, the window's host, the command-line host and the CLI output helpers. The integration test's static library binding needs the same treatment. Some lines get longer, and reflowing them through the formatter is expected, for example the long vector of run states in the reading-run test. I should also probably check for forward declarations of these types elsewhere, since a global forward declaration would silently declare a second, unrelated type.

No behaviour changes, so nothing new needs testing. What matters is that the existing tests compile against the namespaced types and pass unchanged. The copy-follows-the-list cases should still leave the copy equal to the list after every step. The engine test should still end with `Finished`, 41 rows and the same ordered host calls. The early-stop test should still end with `Stopped`, at most two records, and "state 0" last.